The search code still names its classes with an old "C" prefix, such as CLcgRandom and CSystemClock, and uses "m_" on public data members. Both should follow the plain naming the newer code uses. Callers and tests should read consistently, and the rename must not change behaviour.

This header declares the search's random source and clock. CLcgRandom copies the Windows rand() LCG so that a seed gives the same trying order on every platform. CSystemClock supplies wall seconds and a millisecond counter. Both keep the "C" prefix that the rest of the search code is losing. Examples are CSearchRun becoming SearchRun, CRooster2Doc becoming Rooster2Doc, and public fields such as m_clock and m_seed losing "m_". I am only renaming the classes to LcgRandom and SystemClock. The private m_state stays as it is, since the convention change seems to target public members. I am not adding a namespace or aliases for the old names, because keeping the old names alongside would prolong the inconsistency.

Every use has to follow. That includes the out-of-line definitions of WallSeconds and Milliseconds, the function-local statics in DefaultSearchRandom and DefaultSearchClock, and the tests that construct an LcgRandom directly. Any other reference elsewhere still needs a search. The existing search-list and search-run tests compare exact entry orders under seed 1, so they should still pass unchanged and confirm the generator's output is the same.